The calendar is getting an iCalendar export that covers a span of years: recurring day names, principal Moon phases and notes. Producing those events means laying out years other than the selected one. Today the only way to lay out a year also saves the current year's notes to disk, clears DayNotes and loads the new year's file. An export that is only reading would therefore write files and disturb the window. The export must leave the selection, the notes held in memory and every file exactly as they were.

BuildYear currently does everything in one step. It first calls SaveYearNotes(SelYear), so a failed save throws while the old year is still whole. It then sets SelYear, LeapYear, the weekdays, the holiday and moveable names and the DST indices. At the end it clears DayNotes[0..366] and calls LoadYearNotes. Any caller that wants another year's weekdays and holiday names therefore also triggers a write and a read on disk and replaces the notes. An exporter walking through a span of years cannot use it.

I'll split the file-free part out as BuildYearTables(year), which covers SelYear through the DST range. BuildYear keeps its order: save, build the tables, clear DayNotes, load. Its behaviour stays the same. Adding a "don't touch notes" flag to BuildYear is the other option, but it is worse. The table building is cleanly separable, and a named function tells a reader it has no side effects on disk.

The exporter will still overwrite the globals as it builds each year's tables and calls SelectMonth. So I need SaveSelectionState and RestoreSelectionState to capture everything SelectDate changes apart from the notes: YearDays, YearTexts, the Sel* values, LeapYear, the DST indices, the month first index and length, the captions, the sunrise and sunset text, DstActive and MoonPhaseTable. Restoring is plain assignment and throws no FileError, so the exporter can restore in a catch block when ReadYearNotes throws a FileError. If SelectDate ever gains new state, this struct must grow with it. Tests should check that save, build another year, select a month, then restore gives back identical globals. They should also check that DayNotes and the notes files are untouched, and that BuildYear still saves before it switches years.